find_symbol's fallback, which finds identifiers containing the query on the lines that hold it and keeps only those that have a definition, should give complete answers for any non-empty query. That includes queries too short for a trigram, like "Se", and fragments from the middle of an identifier, like "e_qu". It should also read only the newest copy of a shadowed file, so stale definitions never come back.

When find_symbol finds no exact match, it falls back to a substring search: it collects identifiers containing the query on the lines that hold it, and reports those that have a definition. "Serv" already gives server.go lines 3 and 5 (Server and Serve). The candidate documents probably come from the trigram index, so a two-character query like "Se" has no trigram to look up. I need to check what it returns now; most likely nothing. I want short queries answered by scanning the documents directly, giving the same result the index would. I prefer this to rejecting short queries or returning empty, because callers type prefixes and should get consistent answers. The empty query must still return nothing, so the scan needs a guard for it. I also want the trigram and scan paths to agree: "Se" and "erv" should both give the two server.go lines.

The scan must respect shadowing the same way the index path does. Only the newest shard's copy of a file is read, or old_name's removed definition would reappear. In the shadow test, "ew_na" should find only new_name at a.py:2 and "ld_na" nothing. In LookupTest I'll cover mid-identifier fragments. "e_qu" appears on three lines across two files but resolves to one definition of parse_query. "ute" should find mod.rs:1, and "x_y" nothing.